The command exchange's homing wait and prompt check time their deadlines with their own timer, not the millisecond tick counter that the other waits use. A deadline can then end at a slightly different moment than the same wait elsewhere, and tests that time these calls can disagree with them. All waits and their timing tests should read one clock.

Today send_mivo_command's homing loop and Check_MIVO_response's prompt loop each start a QElapsedTimer. They keep polling while clock.elapsed() <= the limit, using homing_limit_ms_ and kPromptWindowMs. The shared waits and the monitoring loop are moving to a Stopwatch from link/waits.h that reads the millisecond tick counter. A wait of N ms ends at the first reading above N. Depending on the counter's phase, that is N to N + 1 ms after the start, not a fixed N + 1. If these two loops keep a separate clock, their deadlines can end at a slightly different moment than Delay's, and a test timing them with QElapsedTimer may see slightly less time than the wait counted. So I build a const Stopwatch in both loops and test !clock.is_over(limit). That keeps the "strictly above N" meaning in one place, so I do not copy the comparison again. The QElapsedTimer include goes too.

The tests that time these calls should start a Stopwatch as well, so that elapsed() bounds like > 50 and >= 300 are read on the waits' own counter. Assertions that compare the simulator's time stamps probably need a small slack, because those stamps come from a different clock. The homing test should pin down that the wait ends on the prompt and that events keep running during it.